Drawing thermal spokes on screen, and plotting them to Gerber, works out the pad's rotation angle again for every spoke, up to eight times for one pad. The angle should be found once per pad and shared by all its spokes. The drawn spokes must stay exactly where they are today.

DrawSpokes loops over spokes 1 to 8, skips those whose bit in Wert2 is clear, and calls PadSpokeEnd or SmdSpokeEnd for each spoke that is set. Each of those calls asks for PadAngle or SmdAngle just to rotate the end point with TurnClockwise. The angle depends only on the element, not on the spoke, so the same value is computed again for every spoke. The Gerber PlotThermalPad and PlotThermalSMD loops have the same pattern. I don't want to cache the angle on TObjekt, since it could go stale after a rotation.

Instead I'll give each spoke-end function an overload that takes the angle. The existing two-argument forms will forward to it with PadAngle or SmdAngle, so their other callers still get the same result. In DrawSpokes I compute the angle once before the loop, using the same pad test that already picks the width, and pass it in. The Gerber loops get the same change. Spoke numbers outside 1 to 8 still return the centre. A test should check that both overloads give identical end points for rotated pads and SMDs, for every spoke and every shape.